The bytecode machine's run loop file holds everything. That includes dispatch, stack handling, variable access and operators, and also calls of built-ins, scripts and extension functions, plus returns. The calling and returning logic should live in its own source file so that the loop stays focused and readable. Behaviour must not change at all.

Today the run loop's source file defines several file-local helpers. slot_to_value turns a float slot into a real and hands anything else to slot_store. free_slots releases a range of slots. function_name_of maps an id to a built-in's name or "<unknown function>". program_of reports malformed bytecode through vm_fail. call_function and call_script do the calling, and there are presumably return and unwind helpers as well. I want the call code in a separate calls.cpp, but the run loop still dispatches into it and the call code still needs the slot helpers. So the shared pieces go into the machine header. The two tiny helpers, slot_to_value and free_slots, become inline there rather than exported functions, which keeps them cheap and gives one definition. The larger routines get vm_-prefixed declarations so their names stay clear once they are no longer file-local.

call_function took an instruction pointer it never used, so its declaration drops that argument. The trace listing then points at vm_function_name. Every call site in the loop has to switch to the new names. I still need to check whether the existing return and unwind code matches vm_return's convention that a null result means the real 0. I also need to check that the build picks up the new source file. A test should pin down that built-in, extension and script calls, returns and failure unwinding behave as before, including the "unknown script" and malformed-bytecode messages.